When a document conversion is refused, the window shows the reason in Chinese. The reasons that come from reading ZIP packages, such as a damaged archive, an encrypted part, a part too large, or a ZIP that is no document, still reach it as English text. Every refusal reason should come in the user's language.

Today ZipPackage::open and ZipPackage::read report their failures through a plain std::string, such as "not a ZIP archive, or its end is missing" and "damaged ZIP archive: …", and convertPackage builds its own reasons the same way: "is a ZIP archive, not a document…", "cancelled", and the too-large texts. failure() then wraps that English string, so outcome.message.in(Chinese) gives back the English. I am changing the `why` out-parameters of open and read to core::Message and giving each reason a MessageId that takes its arguments (entry name, index, size limit) as parameters. That way the translation happens when the text is shown, not when it is built. Raw libzip error text is the one place I can't translate, so it stays verbatim; the same goes for "no such entry", which is an internal lookup miss. ZipDamaged still carries the libzip text, but inside a translated frame.

Every caller has to follow the new signature, and that includes the test helper inflated(), which must now print why.in(English). In RefusedInputLeavesNothingWritten, the test should check for each refused case that the Chinese text differs from the English. That check pins down that none of these reasons is passed through as English text.